Jumping to a find-and-replace result only checks that the block or network still exists. After an edit, a move, or a new block at the same id, it lands on whatever sits there now. A stale result should go nowhere and show a status-line notice instead.

Today `ProgramLocation::Exists` checks only that the data block page row or the block network index is still in range. The operand-level lookup lives in the replace code. `ReplaceStlOperand` walks line and operand, and `ReplaceLadOperand` finds the cell element and then picks a pin through the file-local `LocatedPins`. None of that is reachable from outside the file. I want a location to report what its place holds now, meaning block identity, text and context, so a row can compare that against what it recorded at search time. To do that I'm pulling the lookups out as const, non-mutating functions and declaring them in this header, instead of copying them into the location code.

The replace functions then go through the same lookups, with a const_cast on the STL one, so both paths agree on what is in range. The LAD pin lookup keeps the same order of lists (id, then input, then output) and does its own bounds check. Both lookups return null for the wrong location size, out-of-range indices, or no matching cell.

Tests should cover these cases:
- an edited operand makes the row stale;
- a different mnemonic or element makes the row stale;
- a new block at the same id makes the row stale;
- out-of-range pin indices give null rather than a crash.